The three clipboard checkboxes on the Options sheet's Toggles page (monitor clipboard, verify, extract URLs) do nothing, and they come back unchecked every time the sheet opens. Users expect those choices to be saved and restored like the other options.

Today the Settings struct holds the transfer values plus the window-only flags: hidePassword, minimizeTray, showSiteStart, timeStamp, and systemTray, which is read but never written. It has no field for the clipboard options. OptionsSheet::fill therefore leaves those boxes at their default every time, and applyTo drops whatever the user ticks. The sheet already hands the other window flags through Settings, so the fitting fix is three more bools: monitorClipboard, verifyClipboard and extractClipboard, stored under "Options/MonitorClipboard", "Options/VerifyClipboard" and "Options/ExtractClipboard". A separate store owned by the window would be a second route for the same kind of data. The defaulted operator== picks up the new members on its own.

Beyond the struct, loadSettings and saveSettings need the matching readBool and writeBool calls. fill and applyTo must carry the three toggles both ways. Tests should pin down that saving now writes 16 keys, that each flag saves as 0 or 1 and reads back, and that the sheet shows a saved choice checked when it opens again.